Checking whether a polygon list has a given outline shape (two ring polygons followed by two-point polygons) walks every polygon on each call, and the per-frame loops pay for that walk every frame. The check should be cheap when the list has not changed since the last positive check, and must still give the correct answer after any change.

Today `hasShape` takes a const `PolygonList`. It first compares `count()` against `2 + ringSize`, then checks every polygon's `pointCount()`: the first two must equal the ring size and the rest must be 2. I want the list to remember the ring size it last matched, so that a repeat check can return at once. Keeping this in the list, rather than in each caller, lets the list's own mutators forget it. So `add`, `remove`, `clear` and `resizePolygon` each reset the stored ring to 0. `reserve` changes no counts, so it can leave the value alone. I still need to look for any other path that changes point counts.

A value of 0 means "unknown", so the fast path must require `ringSize > 0`. `hasShape` then needs a non-const list, and its callers need checking. A test should check that a matching list stays matched, and that each mutator makes the next check do the full walk again, including a resize that breaks the shape.